load_output_asset serves any file whose path is stored as a job output, even outside the output folder now in use. But several commands save the job exactly as the page sends it, with whatever local paths it carries: retry_job_downloads, poll_video_task, pause_video_task_sync, resume_video_task_sync and get_video_task_status. So a path the page chose, such as the settings file, the database or a file in the user's home, ends up in the store and is then served.

Outside the current output folder, only files a download actually wrote should come back. Results in an earlier output folder must still load.

Today, when a requested path falls outside the output folders in use, read_output_now canonicalises it fully and returns the canonical file with a refusal. The caller then asks the store whether any output row has that exact local_path. find_recorded_output_paths only answers yes or no per path. is_recorded_output_file then checks whether the requested file and a recorded path name the same file. Nothing looks at what the path is beyond being present in generation_outputs. Since the page controls the outputs of the job it hands to those five commands, presence in the store proves nothing about who wrote the file.

I could try to stop the commands from storing page paths. But there are several of them, the video ones keep the page's outputs when the task failed, and an older database may already hold such rows. I'd rather tighten the reading side. A recorded path outside the current folder is served only if it looks like something the recording job's own download produced. That means a regular file, not a link, lying directly in an "images" or "videos" folder, under a name in the download's pattern: mode, timestamp, the job's short id, an optional counter, then the extension. For that the store query has to return, for each recorded path, the job id and mode of every job that recorded it. I join generation_jobs and use DISTINCT so one job recording a path in several outputs is one answer. Several different jobs can still each be checked. is_recorded_output_file then applies the name rule per job before comparing files.

Canonicalising the whole path hides links. A link named like the job's output would resolve to the settings file and pass the comparison against a recorded path that is itself the link. So for the outside case I keep the last part as given and resolve only the folders; ".", ".." or an empty last part names no file and is refused. The read then has to open the file without following a final link and read from that same descriptor, so the name cannot be swapped between the check and the read. A lower-level open that reports ELOOP for a link and EISDIR for a folder fits that. Links among the folders, like an aliased output root, still have to work.

Edge cases: a folder carrying the job's own name, a dangling link, another job's short id in the name, the right name in some other directory, and a counter suffix like "-2", which must be accepted. A result generated before the folder changed must still load. Duplicate paths in one request should be queried once.

The existing earlier-folder test uses names like "old.png", which the rule would now reject. I rename those files to download-style names for job "old-job" so the test keeps checking what it meant to. The swapped-to-a-link case stays refused.

The new test runs each of the five commands with a job whose outputs point at the settings file, the database, a fake key file, a renamed result, a link and a folder under the job's own name, a correctly named file outside images/videos, and a genuine own result in the old folder. It first asserts each path really sits in generation_outputs, so the refusal is clearly the name rule's doing. It then expects 400 with the exact invalid_request body for each, serves only "OWN RESULT" for the own result, and finally loads a really generated result after the folder change.